The load tester still runs on Qt's own event loop while the server now uses an epoll loop. With thousands of connections, Qt's loop makes each message cost in proportion to every open socket. The load tester should run on the same loop as the server so it can drive big loads without becoming the bottleneck itself.

Today main() in the load tester sets QT_NO_GLIB so Qt uses its own loop instead of GLib's. Its comment says that choice mirrors dealbrix-server. The server is moving to an epoll-based dispatcher because Qt's loop polls every socket on every turn. So the tester's comment goes stale, and the tester would keep the per-message cost that grows with the number of connections. A tester holding thousands of client sockets would then measure its own overhead instead of the server's latency.

The fix is to call dealbrix::net::installEpollEventLoop() from epoll_dispatcher.h, exactly as the server's main does. It has to run before QCoreApplication is constructed, because the dispatcher is chosen when the application is created. I keep the QT_NO_GLIB line so GLib's loop stays out either way. I also rewrite the comment to name both costs. The server's comment mentions a DEALBRIX_EVENT_LOOP=qt fallback, which probably lives inside installEpollEventLoop, so the tester should pick up the same escape hatch; that still needs a check. The build must also link the tester against the dispatcher's library.